The text and spreadsheet output windows each repeat the same start and end of a mouse selection: telling the container, setting the selecting flag, and taking and releasing mouse capture. The two copies can drift apart, so one shared behaviour for press and release is wanted.

Right now text_window_proc and spread_window_proc both handle WM_LBUTTONDOWN by calling outwin_notify_container with outwin_button_down. Later in the handler they set d->selecting and call SetCapture. On WM_LBUTTONUP both return early when not selecting. Otherwise they clear the flag, call ReleaseCapture and notify the container with outwin_button_up. That is the same sequence written twice. A fix applied to one window could easily miss the other.

I'll add outwin_press and outwin_release next to outwin_notify_container. They take the window, the record, the point and a pointer to the window's own selecting flag, so each data struct keeps its flag. The release helper returns false when no selection is in progress, so each caller keeps its early return. Press now sets the flag and captures before the window computes its selection, rather than after. That looks harmless, but I'll check that nothing in set_selection or the spread hit-testing reads selecting. Both windows should still tell the container and hold capture exactly from press to release. A stray button-up with no press should still do nothing.